Loading a device detail row still accepts values of the wrong kind. SQLite keeps whatever storage class was written, so a TEXT column can hand back a BLOB as raw bytes, and that currently passes as text. An integer column holding bytes or another non-integer type can also slip through if it happens to convert. Such rows should be rejected with a clear error naming the offending column, not quietly loaded as garbage.

In DeviceDetail::fromJson the required columns are only checked for NULL, and then their value goes through toString(), which happily turns a QByteArray into a string. The optional creator and modifier columns are not checked at all. The integral lambda rejects only Double and QString and otherwise trusts toLongLong(&ok), so a BLOB whose bytes parse as digits, or another convertible type, counts as an integer. The cause in both cases is that conversion succeeds where the stored type is wrong.

I would rather check the variant's typeId directly than keep excluding bad types one by one, because any list of exclusions leaves gaps. For text I require QMetaType::QString on every required column, and on creatorId, creatorName, modifierId and modifierName whenever they are not NULL, since those may legitimately be NULL. I route these through one failure helper, so the message reads "column … is not text", in the same style as the existing NULL message. For integers I accept only LongLong, Int, ULongLong and UInt, which drops the toLongLong round-trip entirely. The NULL check stays ahead of the type check, so a NULL required column still reports as NULL. A test should feed a BLOB into a required text column, into a set optional text column and into createTime, and expect each one to fail with the right column named. It should also confirm that a normal row still loads and that NULL optional columns are still accepted.